When a page hands a mail link to the system, the whole address goes through unchanged. Some mail programs read an attach or attachment parameter in a mailto link and attach the named local file, so a page could get a person's files put into an outgoing message. Pop-up requests that end up opened outside the app are also handed to the system whether or not the person clicked anything. Mail links should reach the system without attachment parameters, and pop-ups should go outside only on the person's own click or key.

Right now `open_externally` takes `u.href()` as the text it passes on. It also uses that text for the repeat check against `shell.last_external`. For a mailto link, every query parameter reaches the mail program as written. In `on_new_window`, an OpenExternally decision has no case of its own. It falls to the default branch and goes through `carry_out` with a NavigationDecision, and the gesture flag on the request plays no part there. I'll give OpenExternally its own case. That case opens the address only when `may_open_outside(initiator_of(request.is_user_gesture))` allows it, and returns nullopt either way. That keeps pop-ups under the same rule that navigations now follow.

For the address, I'd rather strip the parameters than refuse mailto links outright, because subject and body are useful. I'll build the outgoing text in one place, just before the system sees it, so that the repeat check compares the cleaned address too. Only mailto links with a query are touched; https and anything else keep `href()` as is. I split the query on '&' and percent-decode only the name part, the text before '='. I then lowercase it in ASCII and drop pairs named exactly attach or attachment. This covers ATTACHMENT=, %61ttach, and a bare attach with no value. A name like attachments is kept, and so is subject=attach%3Dx, since its name is subject. Empty pairs from doubled '&' drop out. If nothing is left, the '?' goes as well. The fragment is put back after the query.

Tests should pin each of those query cases. Untouched https and plain mailto addresses need a case too. On the gesture side, handler and pop-up calls without a gesture must open nothing, and the same calls with a gesture must open the address.